The message queue's timers and event-source hand-over both misbehave. A SetTimer call with id 0 stores the timer under 0 and always returns 1. Killing that returned id stops nothing, and a second id-0 request replaces the first timer. Each id-0 request should get its own id, and that id should stop it.

Separately, a helper thread that posts messages, such as a host lookup answering, can still wake an event source that was just removed. The caller cannot safely free that source right away. Once a source is removed, no later wake should reach it.

Right now SetTimer keys the timer by {hwnd, id} as given. For id 0 it stores the entry under 0 and returns the constant 1. KillTimer with that 1 finds nothing, so the timer keeps firing, and a second id-0 call overwrites the first entry. The fix belongs in SetTimer itself. I keep a counter in QueueState starting at kFirstFreshTimerId, well above the small ids callers choose. When id is 0, I take the next value, skip any that are already live for that window, and wrap back to the start instead of reaching 0. The timer is stored under that id and the id is returned, so there is no special return value any more.

The wake problem is in how PostMessageWithHook signals. After releasing the state lock it calls CurrentEventSource().Wake(). A thread can read the current source just before the main thread calls SetEventSource(nullptr) and frees it, and then wake freed memory. I route posting and PostQuitMessage through a single WakeEventSource helper. That helper should probably look up and wake the current source so that the lookup and the wake cannot straddle a removal. How it serialises against SetEventSource still needs a careful look, because a Wake that blocks must not stall the poster. Other callers of CurrentEventSource().Wake() elsewhere need checking too.

For timers, the test pins down several things. Two id-0 requests return distinct nonzero ids. Killing the first succeeds. KillTimer with 0 fails because nothing is kept under 0. Every WM_TIMER that arrives carries the second id, and the second id kills its own timer.

For the hand-over, a thread posts 20000 WM_USER+4 messages. Meanwhile the main thread repeatedly installs a fresh counting PollEventSource, pumps, removes it, and records its wake count at removal. At the end, every count must still equal the recorded value, and all posts must have been delivered. The race window is small, so this test mostly guards the rule that a removed source is never touched again. The counter is atomic because wakes come from the poster thread.